The running-order panel finds its running order through the global OvRunningOrder::instance() singleton. That hides a dependency and makes the panel hard to build on its own against a test order. The panel should work on whatever running order its creator hands it, consistently across reads and edits.

Right now OvRunningOrderPanel reaches for OvRunningOrder::instance() in several places. The constructor holds a local pointer to it. showReadOnly asks it isReadOnly, showNextOnGo asks it for nextItem, and addCurrent, removeSelected and moveSelected call insert, remove and move on it. The table model is also built without any order. I want the order passed into the constructor and stored as m_order, with every one of these uses going through that pointer. OvRunningOrderTable then gets the same order, so the panel and its model agree on which order they show. Keeping instance() as a fallback behind a default parameter would leave the hidden dependency in place, so I am making the order a required argument instead.

The callers have to follow. OvCGShowWidget now takes the order and hands it to the panel and to the grid. The tiles get a const order as well, and they treat a null order as showing no countdown. The panel itself assumes a non-null order. A test should build the panel with its own order, not the singleton. It should check that adding, removing and moving rows change that order, and that the read-only title and the GO label follow it.